When a player's stored download speed limit is not one of the limits the wizard offers, changing the language on the download page loses it. After the page is refilled in the new language, the combo box should still show the stored limit as the current choice. If the player tries another limit and then picks the stored one again, the wizard should report that exact stored value. Otherwise a custom limit silently disappears, or comes back as the wrong one.

FillSpeedLimitChoice fills the speed-limit combo from the fixed set of offered limits. SetSpeedLimitChoice can hold a value that matches none of them, such as 3 MiB per second. When the language changes, the page is rebuilt and the combo is refilled. I suspect the refill only adds the offered entries, or adds the stored one without a value that OnCBNSelChange can map back. Then the stored choice is either not selected or reports the wrong limit when chosen. Item creation should go through one place, a small AddSpeedLimitItem that takes the combo and a bytes-per-second value. The offered limits and the extra stored entry would then be built the same way, with the same value attached and the same translated label. That is better than special-casing the stored value in the selection handler, because the handler can keep reading the value from the item. The header needs a forward declaration of CSkinComboBox for the helper.

Edge cases: a stored value equal to an offered limit must not add a duplicate entry. The extra entry has to survive every refill, not only the first fill. The test sets an unmatched 3 MiB limit, shows the download page and switches the language. It then checks that CB_GETCURSEL returns 6, probably the entry after the offered ones. Next it selects index 1, then index 6, sending CBN_SELCHANGE each time. The recorded calls should be "Language de", "SpeedLimit 1048576" and then the exact stored value.